Pressing the bar-seek key twice in quick succession moves only one bar instead of two. That happens when the second press comes before playback has taken up the first seek. Each press should step one more bar from wherever the previous press aimed, so rapid presses add up reliably.

Right now seek_bars works out the current bar from Player.position and then writes the clamped start of bar plus delta into Player.seekTo. The seek is taken up later, probably by the playback side, which then updates position. If a second press comes before that, position still holds the old place. The second target is then the same bar as the first, and the two presses collapse into one.

The fix is to read Player.seekTo first. Judging by the check I'd write, a negative value means no seek is waiting. If it is zero or more, I start from that pending target instead of position. This keeps the change inside seek_bars, and I don't need a separate press counter or a lock. The existing clamping to 0 and length()-1 still applies, so stacked presses stop at either end of the take. I still need to confirm that the consumer really resets seekTo to a negative value once it applies the seek, or a stale target would pin later presses. A test should queue two forward presses without letting the seek apply and expect a target two bars ahead. It should also check clamping at both ends.